Each edit of a song, or each change of the row height, rebuilds the event index of every track at once. On a track of a million events, a cut, paste or insert-time then pays for indexes that nothing may draw. The indexes should be made only for a track when it is actually needed.

Today RebuildEventIndexes disposes every index and then walks all tracks with ForEachTrack, calling BuildTrackEventIndex for each one. It sets gIterationAbort when a build fails. So whoever calls it pays for every track's index up front. I plan to keep the disposal but drop the walk, and to build a track's index only when it is first asked for. The getter handles a slot that is negative or at or past kEventIndexSlots, and a track that is not valid, by returning null. When the index is disabled it returns null without building. I would rather do this than build only the visible tracks inside the rebuild, because drawing already knows which tracks it needs. Readers that take gEventIndexes directly now have to go through the getter, and that probably includes the drawing code.

The tests must reflect that a rebuild, or a change of row height, leaves no indexes behind. The track window test should first build both tracks' indexes, check that there are two, change the row height and expect zero, then draw. The event index test should check that every slot is empty after RebuildEventIndexes, and that a track index beyond the slots gives null. The edit benchmarks should then show the gain. A round count set from the environment lets them be rerun cheaply.